The string set window's table is moving from a QTableWidget to a QTableView backed by a model. The layout test that checks every table's column headers fit their text must still find that table and read its header captions after the switch.

The layout test opens each window at its minimum size and collects every QTableWidget among its children. It asserts the list is non-empty. For each column it reads the caption from horizontalHeaderItem(c)->text() and checks that the header section is at least as wide as the text. Once the string set table becomes a QTableView with a model, findChildren<QTableWidget*> no longer finds it. That window would then fail on the empty-list check, or its headers would simply go unchecked.

I'm searching for QTableView instead. Since QTableWidget derives from it, other windows that still use the item-based table are still covered. The column count and caption text come from the model through columnCount() and headerData(c, Qt::Horizontal), and that call works for both kinds of table. The width check itself, headerTextWidth, stays as it is. The captions in the new model contain line breaks, so the measured width probably has to handle multi-line text, and I should check that. The number-input and string set window tests need the same model-based access.